The program starts slowly. Before the main dialog appears, it loads the common-controls library, and registering that library's window classes takes a good part of the start. The main dialog does not use any of them. The start should be quicker, with those libraries loaded only once they are needed.

Today InitInstance calls ::InitCommonControls() right after setting up the kit's menu globals and before CWinApp::InitInstance(). COMCTL32 is therefore loaded and its classes registered before any window exists. Since the main dialog uses none of them, that cost only delays the first paint. Dropping the call is not enough, because the program still needs the library later. So I override OnIdle and call InitCommonControls there only while GetModuleHandleA("COMCTL32.DLL") is NULL. OnIdle runs repeatedly, and the guard makes every pass after the first a cheap check. If a control from the library is created before the first idle, it binds the library on its first call. Whether the import really resolves lazily like that still needs a check in the build settings.

The header needs the OnIdle declaration. The kit should stop pulling in libraries early as well: the composition library should bind on first use, and the comctl version should be read when first asked for. A test should prove that a lazily bound library stays unloaded until it is queried and is freed with its object. For the running program, a module listing from the helper would show which libraries the process holds.